The vectorized length decoder derives its per-byte tables only for the one-byte map and for 0F with no mandatory prefix. Any instruction written as 66 0F xx falls outside those tables and goes to the slow exact path. In compiled code that is a common shape, with SSE2 integer and packed-double forms among them. The tables should also describe the 0F map as seen under the mandatory prefix 66, taken from the same exact opcode entries, so the vector path can measure those instructions itself and return the same lengths as the exact decoder.

Today DeriveTables loops over two maps. For each byte it reads the NoPrefix column of exact::LegacyEntries[map] and fills opcode, memory and register_. Each of those is a [2][256] array, indexed as one-byte and 0F. The header comment says every other shape is handed to ExactLengthOf, which covers the whole 66-prefixed 0F map. To give the vector consumer the 66 0F shapes, I add a third row. I make the arrays [3][256] and loop to 3. Rows 0 and 1 keep their current sources, and row 2 reads the TwoByte entries at Prefix66.

I could build a separate prefixed table type or add a third index to LegacyEntries. Adding a row is simpler, because all later per-map derivation then runs unchanged over the new row: the group slot assignment, OpAsk/OpInvalid marking and VectorForm. That means the 66 column gets exactly the same treatment as the others. One thing to check is the group slot count. Groups found under 66 take slots from the same `slots` counter, and group[] is indexed by slot * 16 + (mod 11 ? 8 : 0) + reg in a 256-byte table. So at most 16 slots fit, and I need to make sure the extra groups under 66 do not go past that. The comment describing opcode[map][byte] also needs to name the new map.

The AVX-512 consumer has to change with this. It loads all three maps, measures each offset as both plain and under66, and chooses by the operand-size prefix it sees. That chooser probably also needs the prefix table. Tests should compare the vector lengths with ExactLengthOf for every 66 0F xx byte, with and without REX and with each ModR/M mode. They should also check that unprefixed and one-byte lengths are unchanged.